The solver's test support still drives the propagation the old way. It fills caller-owned stencil arrays, sets up link-length tables that live in globals and must be freed by hand, and passes a long list of positional arguments. The solver also returns nothing, so tests can only judge it by its stderr text and the grid bytes. I want tests to set up and run the solver with no global state to tear down. Each run should hand back a report of how much work it did and how many nodes it left unreached. The fast solver and the node-queue solver should be checked to give the same report, not only the same bytes and messages.

Today `solve` turns the sources into padded indices and declares three `STENCIL_NODES` arrays. It converts the grid with `mox_slowness(..., -1.0)`, has `mox_stencil` fill the arrays and return a node count, and calls `mox_link_lengths` to set up shared tables. It then copies `g.v` into a reference vector and runs the chosen propagate with ten positional arguments while capturing stderr. When that propagate is `mox_propagate`, it runs `mox_propagate_tree` on the reference with the same stencil and compares the stderr and the bytes. At the end it has to call `mox_free_link_lengths`. Everything the solver knows about unreached nodes reaches the test only as a printed warning.

Now the stencil and the link lengths come back as values, and propagate takes one argument block and returns a result. So I put the whole setup and run in one `solve_nodes` helper: slowness, stencil, lengths, and a call with designated fields. The reference then has to be a full `solver_grid` copy taken before the slowness conversion, so the helper can convert it the same way it converts `g`. That depends on `mox_slowness` being deterministic, which it should be. I prefer this to keeping one shared stencil between the two runs, because one helper serves every caller and needs no cleanup. `verbose` becomes a bool to match the argument block. Callers that pass an int still convert.

The other propagate test file has its own copy of the same setup in `propagate_from`. I move that helper up and have it call `solve_nodes` with only the grid and the nodes. That probably means the declaration needs defaults for verbose and the propagate function, and I still need to check it. The link-time tests also move to the value types. I should look over any other callers of the old stencil and link-length functions.

The tests should pin down that `relaxations` and `unreached` agree between the fast solver and the tree solver. They should also check that the stderr warning names exactly the reported unreached count, or that stderr is empty when none are unreached. The lake case should report 15 × 12 landlocked nodes.